The pulse-wave drawing code still carries integer flags and magic numbers. Visibility switches are tested against 1. The y–x curve mode is a bare 0–3 integer. The longitudinal row height is computed by multiplying a flag by 2000. Frame setup takes the old timeline description. Shared state and timekeeping are moving to real booleans, a named curve mode, and a clock that carries each program's time behaviour. This drawing code should follow that move so it reads plainly and keeps drawing exactly what it draws today.

Today beginFrame takes a Timeline and hands it to advanceTime. drawParticles picks the longitudinal row at 3000 + 2000 × longitudinalSeparate. It draws transverse and longitudinal particles only when their flags equal 1. drawYxCurves treats yxMode 0 as off. Modes 1 and 3 draw the components, and modes 1 and 2 draw the sum. Elsewhere, the handlers now toggle transverseShown and longitudinalShown as booleans. advanceTime is being rewritten around a Clock, and the initial state sets yxMode to CurveMode::Off. So this file stops compiling unless it follows.

I'm making the smallest matching edits. beginFrame takes a const Clock& and forwards it to advanceTime unchanged. The visibility checks test the booleans directly. The row height becomes a choice between 5000 and 3000, which matches the old arithmetic only if longitudinalSeparate can only be 0 or 1. I'm assuming that and keeping the two literal heights rather than inventing a constant.

For the curves I name the modes: Off, ComponentsAndSum, ComponentsOnly, SumOnly. These map 0, 1, 3 and 2 in that order, so the components and sum decisions stay identical. I could fold those two conditions into a switch or into helper predicates on the enum. For now a direct comparison keeps the mapping visible next to the old meaning. Whatever cycles yxMode needs a look to be sure it still walks the same order. So does any saved-state reader that used to hold the integer.

A test should pin down two things. First, each CurveMode draws the same components and sum set as its old integer. Second, the longitudinal row sits at 3000 when merged and 5000 when separate. The existing run-button table does not cover the clock forwarding.